When saving a Word document fails, the user gets only a bare system error string, with no file name and no word on whether the old file survived. Every file written by the program should fail the same way: whole or not at all, with one clear message naming the file, giving the reason, and saying whether the original was kept.

Document::save builds the zip package in memory, copies it out into a byte array, and then writes it through its own QSaveFile. A failure hands QSaveFile's errorString to fail(). That string names neither the file nor whether an existing document was left alone. Other writers across the project do the same job each in their own way, and some open a plain QFile, which can leave a truncated file behind. The shared helper writeFileAtomic in the gbk code is being reworked to take an optional error string. Its message names the shown path, gives the reason, and says whether the original is unchanged or the file was not written. So here I route the final write through fx::writeFileAtomic(path, bytes, &why) and pass why to fail(), rather than keep a private QSaveFile.

I add the include of common/gbk.h and update the comment, which still refers to QSaveFile. The earlier failures, such as the zip read-back size check, stay as they are. Other callers (PDF saving, picture export, the profile pictures, the out form pages) move to the same helper at the same time. A test should check two things. First, a failed save over an existing document leaves its bytes intact. Second, the error text includes the file name and says the original was kept.